The header only says that the error and progress procedures may release the control during a call. Hosts also call back into other functions from these procedures, and from a preview's viewer dialog, while an output is being made. Nothing defines what happens then. The documented contract should say which re-entrant calls are refused, which error code they return, and that the output still finishes whole.

Right now the procedure contract in the header covers one case. The error and progress procedures run on the calling thread, during the call that reports to them, and they may call SheltraRelease. The call then ends with its own result and the handle is dead. It says nothing about the other functions a host might call back into while SheltraOutFile, SheltraOutDoPrint or SheltraOutPreView is running. Some of those would change the output while it is being made. I am documenting the rule: calls that would change the output fail with 221. Those are a start, SheltraPageBegin, SheltraPageEnd, SheltraOutCancel, another output, SheltraOptionSetPrinter and the SheltraPrinterPut functions.

The preview's viewer dialog is the edge case. It saves, prints and chooses the printer itself, so while it is open only a start, SheltraPageBegin and another preview are refused. The existing release wording stays. The enforcement probably lives in the flat function layer and needs a look there. A test should cover every acting function under each output and each host code path. It should check the refusal set with 221, check that the output still ends with its own answer, and check that a release ends the control once the output is done.